Translating a long sequence in the translation window is slow, and so is marking stops and Mets in the frame pane. Writing a view into the editor builds and compares the old text even when it cannot match. Formatting marks over a long stretch forces every paragraph in between to lay out at once. Large translations should show and mark quickly, with every mark still applied.

At present setText returns early when the document is non-empty and this->text() equals the new text, and rewrite falls through to setText when this->text() differs. Either way the whole document is turned into a QString just to compare it, even when the lengths already differ. length() is cheaper, so I check the lengths first and build the text only when they match. Separately, formatRanges merges the format straight into the document. A mark set that spans a long stretch, such as the first Met to the last stop across a big frame view, makes Qt lay out every paragraph between them at once.

In formatRanges I compute the overall span as the smallest start and the largest start plus length. When it exceeds kParagraphTarget * 16, I hold a LayoutPause for the rest of the call, so the text lays out again the way a new text does, visible rows first. Small edits keep their current path. The pause sits in a std::optional so it covers both the no-continuations early return and the continuation path. An empty range list leaves `to - from` negative, so no pause is taken. The window tests should check that a long sequence still gets its first and last marks coloured. They should also check that a short one behaves as before.